The command-line developer tool cannot yet export a plan to XML or RTF the way the application does, so scripted exports cannot be trusted to match what users get. It should support `export xml` and `export rtf` on a plan file, with options such as `--kind rooms`, `--encoding win`, `--hours always` and `--fields`. The output should be byte-for-byte what the core writes, starting from the plan file's own saved settings. Bad requests, such as an unknown field or a destination that is a folder, should be refused with distinct exit codes (65 and 73), and a refused request should leave no output file behind.

The tests in this file already cover RTF saving in the core: `ZapiszRtf` writes a document, and `CzytajPlik` reads it back for comparison with `Rtf()`. No test drives the developer tool. I want the tool's exports checked against the core, not against expected bytes written by hand. Hand-written bytes would drift whenever the core's writers change, while the tool might keep passing through its own separate logic. So the test builds the same output in-process and compares byte for byte. For XML, it takes the settings from `UstawieniaXml(m->Opcje, okna.PlXml)`, sets `PlanDla` to `kXmlSale` and `Kodowanie` to 2 (which I take to be what `--encoding win` means), then runs `PiszXml` into a `TStrumienTekstu`. For RTF, it recalculates a `TPlan` and feeds `ZbudujPaskiObciazen` with `PokazujGodziny` set to `TGodzinyRtf::Zawsze` and a teachers builder.

Starting from the plan file's own options matters. If the tool began from default settings, the output would match the core only for plans that were never customised. The test has to use the sample plan and its saved window state for exactly that reason.

Refusals are the other half. An unknown field (`--fields rok`) is a data error, and the tool should exit with 65 without creating the target file. That means the field list is validated before anything opens the output path. Passing a directory as the RTF destination cannot be created as a file, so the tool should exit with 73. I expect the tool to take these codes from the conventional sysexits meanings. It should also report the refusal rather than crash.

Besides the tool itself, the test build needs the tool's path passed in as `PLNTOOL`, and it uses `TABULON_PRZYKLAD` for the sample plan. When no sample plan is built, the test skips instead of failing. The file needs the XML export header. A process-running helper like `Uruchom` probably already exists here, or I add one. I put the test in its own anonymous namespace, guarded by `PLNTOOL`, so builds without the tool still compile.